Textured meshes in X files load untextured: the reader skips the texture coordinates and ignores the picture a material's TextureFilename names. Loading an X file from disk should show the mesh wearing its texture, so files that carry pictures look the way they were made.

Right now ReadXFileText is told only the meshes, the text, whether to append, and how to report progress. In the parser, MeshTextureCoords blocks go to SkipTextureCoords, and the TextureFilename of a material is never turned into a picture. The header has no means to fetch an image, because the text reader works on a string_view and has no idea which folder the file came from. So I am adding an optional loader callback as the last defaulted parameter. It returns false when there is no picture; its default keeps present callers working, and it lets LoadXFile resolve names against the file's folder.

A mesh gets a texture only when the coordinate count equals its vertex count and it has at least one material. The first material's file supplies the picture. Since triangles are split into corners, I record the source vertex of each corner, but only when a loader exists. The X file's v runs down the picture, so it is flipped to t pointing up and stored as computed coordinates.

An empty or failing loader, or an empty bitmap, leaves the mesh untextured. Tests should cover a round trip with the writer, the v flip, a missing picture, and a count mismatch.